The period cost table is built by a member of the demand plan, which writes it into a field of the plan. A single-period parameter lookup also lives on the plan. The plan is supposed to become plain loaded data that the engine only reads, so both need to move out of it. The engine should get the per-period parameter values from a self-contained table built from the parameter entries and a period count. The values must stay bit-for-bit identical.

Today `DemandPlan::buildPeriodCostTable` sizes `periodCostTable` to the plan's period count times `kParameterCodes`. It then walks a `ParameterTimeline` per code and fills each cell at `p * kParameterCodes + code`. `DemandPlan::parameterValue` does the same work for a single period. It scans the entries of one code in order, breaks at the first entry whose period lies after the requested one, and returns the last value taken, or 0.0 when none applies. Both mutate or read the plan. That conflicts with the plan becoming plain data the engine never changes, and the table building depends on `periods` having been created on the plan first.

I'm turning the table into its own type. It is constructed from the entry list and a period count, owns its values, and is read through an accessor. The indexing and the timeline walk stay exactly as they are, with only an explicit `size_t` cast on the code, so every cell keeps its bits. Taking the period count as an argument means the caller passes the number of periods it created. The plan does not have to carry them. Zero periods gives an empty table. Entries beyond the last period never show, because the walk simply stops.

The single-period `parameterValue` is dropped from the plan. Tests still need it as an oracle, so a reference version in test support probably has to exist. The tests should pin that every cell equals that reference bit for bit, including for shuffled entries. They should also pin that a zero-period table is empty. The engine tests that used `plan->compute()` and `matrixEntry` need rewiring to build the table themselves.